Every JSON-RPC call on a kept connection does more system calls than it needs to. Before each call it polls the socket to check that the connection is still alive. During the exchange, each send or read that is not ready at once fails with "would block", then waits in select, then tries again. A request and its answer should cost one system call per send and one per read. The whole call must still stay within its single time budget, and a kept connection the server has closed should still be replaced transparently. Clients that make many small calls pay this overhead on every call.

Today OpenConnection leaves the socket non-blocking after connecting. SendAll calls send, and on WSAEWOULDBLOCK it waits in WaitFor for writability against the deadline, then loops. ReadAnswer does the same for reads: a recv that fails with WSAEWOULDBLOCK is followed by a WaitFor and another recv. An answer that is not already buffered therefore costs at least three system calls per read. On top of that, Call runs ConnectionLooksAlive before each attempt, a zero-timeout select that closes the connection if it is readable. That is one more system call per call, even on a healthy connection.

Multiplexing is not needed here; the select exists only to carry the deadline. The socket can carry the deadline itself. Once connected, I switch the socket back to blocking with ioctlsocket FIONBIO set to 0, closing it and failing the connect if that call fails. Before each send or recv I bound the blocking call with SO_SNDTIMEO or SO_RCVTIMEO, set from the remaining budget. A new helper, LimitNextWait, returns false when nothing is left, and the caller reports kTimedOut. A send or recv that fails with WSAETIMEDOUT also maps to kTimedOut. Any other send failure stays kFailed. A recv that returns 0 or another error becomes kClosedEarly when nothing has been buffered, and otherwise a failure with the existing "connection closed during the answer" message.

I don't want to pay a setsockopt before every read, as that would bring back the extra call. So I cache the last value set for each direction in send_timeout_ms_ and receive_timeout_ms_, where 0 means not yet set. I call setsockopt only when the timeout is unset or larger than the remaining budget. Both cached values must be reset to 0 when a new socket is opened, because a fresh socket carries no timeout. The value is a DWORD in milliseconds, which matches what Winsock expects for these options on Windows.

I drop ConnectionLooksAlive and its call in Call. The case it guarded is a kept connection that the server closed while idle. The retry already handles that: a send failure, or a close before any byte of the answer, makes Call close, reconnect and send once more. I update the header comment to name that case. The header also needs LimitNextWait in place of ConnectionLooksAlive, plus the two cached timeout members. WaitFor is probably still used for the non-blocking connect, so I need to check whether it keeps any other caller.

There are a few edge cases. If the deadline has already passed, LimitNextWait refuses before the syscall, so a call never blocks with a zero or negative timeout; on these options a zero value would mean waiting forever. The send loop still chunks large buffers, and each chunk gets its own bound. The overall budget stays per call rather than per read, because each bound is taken from the same Deadline.

The existing test that the budget covers the whole call, not each read, should keep passing. I also want a test where the server drips the answer one byte per read with a small delay. It should check that the call succeeds with the right result, that a second call also succeeds, and that the server saw only one connection. That pins down the behaviour across many short blocking reads and shows the connection is reused without a liveness probe.